The option parser refuses any YES/NO option value that is neither YES nor NO with OPT_BADYESNO, including the driver's own options such as BULKLOAD or AUTOCOMMIT. Those options should reach the driver as given so that the driver's own check decides, and reports OPT_BADVALUE. DRAVELLO's own YES/NO options, such as DEFER_OPEN, should still be refused by the parser.

Right now canonical_text maps YES and NO in any case to their stored words, and for a type -1 entry it sets OPT_BADYESNO for everything else. It does this no matter which table the entry comes from. eng_parse_options calls store_option_value for the driver's tables, so a value like "BULKLOAD=Y" never gets to the driver's own check. The existing test has to install lenient_parse in SLOT_ENG_PARSE_OPTIONS just to reach that check. I'll give store_option_value and canonical_text a strict_yes_no parameter. With it false, a non-YES/NO value is stored as given, and eng_parse_options passes false. DRAVELLO's own option handling should pass true, and every caller of store_option_value still needs a look so each passes the right value.

The header comment for type -1 and the store_option_value doc comment need updating. For tests, "BULKLOAD=Y", "BULKLOAD=YESS" and "BL_DELETE_DATAFILE=1" should answer OPT_BADVALUE from the driver. "AUTOCOMMIT=maybe" should parse cleanly. "DEFER_OPEN=maybe" should still get OPT_BADYESNO. The lenient-parser override should come out of the test.